Three panels (scope, signal graph, measurement display) each build their own read-only, right-aligned number box, and they differ only in maximum width. The copies should be shared, so that all number displays behave the same and any change lands in one place.

Today each panel has its own helper. ScopePanel uses valueDisplay with a 110-pixel maximum. SignalGraphPanel uses makeValueDisplay with 90. The measurement display panel builds a numberDisplay on top of its plain display helper and caps it at its own kDisplayWidth. Each one makes a QLineEdit that is read-only, takes no focus, is right-aligned and vertically centred, and has a maximum width. The only difference between them is that width, so I want one function in the number-cells header, numberDisplay(parent, maxWidth), declared next to the number-cell helpers. Passing the width keeps each panel's current size. The alternative, one fixed width for all, would change their layouts.

The header needs forward declarations of QLineEdit and QWidget. The scope and signal graph panels each get a kDisplayWidth constant and include the header. The measurement panel keeps its plain display helper for text fields. The same panels also repeat scroll-area setup, so I move that into a shared helper at the same time. A test should check that the returned edit is read-only, has Qt::NoFocus, has right/vcenter alignment, has the requested maximum width, and has the given parent.